The message manager in the history module has two tree tabs, "所有分组" (all groups) and "时间分组" (by time). They have no button art in its resource folder, so they don't match the rest of the Lum look. The image-drawing tool that already paints Lum's buttons and list tabs should also draw these two tabs, each in a selected and an unselected state, into the history module's res folder. Running the tool with only the Lum folder should keep working exactly as it does now. The usage text and the header comment should show how to run it with both folders.

The drawing tool takes exactly one argument, the output folder, and writes every image there: menu buttons, the search button, the list tabs built by tabButton, and the chat tool buttons. If the argument count is anything other than two, it prints a one-folder usage line and returns 2. The message manager's tree tabs belong to a different module, so their images need to go to a different folder. Today the tool has no way to be told where that folder is.

I'll accept an optional second folder. The check becomes "argc is 2 or 3", and the usage line names the optional history-module res folder. Only when the second folder is given do I draw the four extra images. This keeps the existing one-folder invocation producing exactly the same set of files. I considered writing the tabs into the Lum folder and copying them over by hand, but that leaves a manual step that is easy to forget. Hard-coding a path relative to the Lum folder would tie the tool to the repository layout. An explicit argument is simpler, and the header comment's example command can show both paths.

tabButton is built around a glyph and a strip of frames. These tabs are caption-only, with two separate on and off images, so I'll write a small captionTab that returns a cairo drawing closure for the existing single() helper. The selected tab is white with a 3-pixel bar in kAccent along the bottom, inset 6 pixels at each side, and its caption is in kAccentDark and bold. The unselected tab uses a pale blue vertical gradient with a 1-pixel darker line at the bottom edge, and its caption is in a muted blue and not bold. The text is centred horizontally at w/2 and vertically at (h - 2) / 2 + 1, which is exactly h/2. Each image is 88x24, and the tab width and height are passed in so the drawing matches the canvas size. The captions are the Chinese labels the page already uses: 所有分组 and 时间分组.

Edge cases are limited. A trailing slash on the second folder only doubles a separator. A missing folder makes run() fail, which should clear ok and give exit status 1, just as it does for the first folder. Four-character CJK captions at size 12 should fit in 88 pixels, but I'll check the rendered output.

Elsewhere, the page needs to reference tab_type_on/off and tab_time_on/off. The Quillon tests now click folders open before picking entries, because closed folders hide their entries from the tree's text, and those tests should still pass. I won't write an automated test for the tool itself, since it is a one-off and not part of the build. I'll check the four PNGs by eye and in the manager screenshots.